The line wrapping in the library-selection code no longer matches the project's formatter settings. One call in DriveCombo::refreshDrives and a few calls in the import dialog are broken differently than the formatter would break them. Reformat them so a formatter run leaves them unchanged and style-only noise stays out of real reviews.

In refreshDrives, when listsLibraries() is true and a card appears, the code sets m_filling, moves the current index to the first LibrarySource whose kind is Card, and clears m_filling. The expression is a find_if over m_sources minus cbegin, cast to int. It is wrapped with the lambda body spread over several lines and the subtraction aligned under the opening. The formatter's current column limit and break rules lay this out differently. They put the argument on a fresh indented line after setCurrentIndex( and keep the lambda on a single line. The import dialog's setTarget and startImport calls have the same kind of mismatch.

I am only changing layout, not logic. The index computation, the m_filling guard, and the cardInserted emit all stay as they are. If no Card source exists, find_if still returns the end offset, exactly as before. Rather than re-wrapping each call by hand, I will apply the formatter itself so the results are consistent. Behaviour does not change, so no new test is needed. A build will check that the code still compiles.